The PNG loading tests check that every colour type and bit depth comes back as 8-bit RGB or RGBA, but every fixture is written without interlacing. Adam7-interlaced PNGs are common in the wild, and a loader that ignores interlacing scrambles their pixels. The test needs to prove that an interlaced RGB image decodes to the same pixels as the matching non-interlaced one.

The table-driven test `EveryColourTypeBecomesEightBitRgbOrRgba` builds a 2×2 PNG for each case with `writePng(name, 2, 2, colorType, bitDepth, samples, palette)`. It loads the file and compares width, height, the alpha flag and the pixels against `expected`. Nothing in the table asks for an interlaced file, so if the loader reads rows in a single pass with no interlace handling, the tests would still pass. I want to close that gap. The cheapest way is to give each case an `interlaced` member that defaults to false, so the existing entries stay as they are, and to pass it through to `writePng`. `writePng` lives elsewhere and probably needs a new trailing parameter that chooses between `PNG_INTERLACE_ADAM7` and none, plus the pass handling libpng needs when writing. I also need to check whether the loader itself turns on interlace handling.

For the new case I reuse the rgb8 samples and expect them back unchanged. Identical input and output make the point clearly: interlacing must not change the decoded pixels. At 2×2, several Adam7 passes are empty, which also exercises the edge case of empty passes. An RGB case is enough here. A writer handling interlace per colour type would be overkill for this test.